When the Cypress updater does not end within its time limit, the tool reports a plain failure and, in the message box, may tell the user to disconnect the Dock or power-cycle it, though the updater may still be writing firmware. A Cypress timeout should warn the user not to disconnect the AC Adapter or host platform, the same way a hub-chip timeout already does.

Right now RunCypressUpdater returns a bool. It returns false when the update line can't be built, when the process can't be started, when WaitForExit gives up, and when the exit code is non-zero. So UpdateCypressParts can only set g_outcome.cypressFailed, and UpdateEndText cannot tell a timeout from a real failure. Only hubChipsStillWriting switches the message to "do not disconnect", and that text names the hub chips specifically. I'll make RunCypressUpdater return a three-state result (Updated, Failed, StillRunning). StillRunning is used only on the path where the exit wait expires. A second bool next to the return value would be easy to misread, and the enum keeps every caller honest. Both the GUI and the console UpdateCypressParts need to fill in cypressFailed and a new cypressStillWriting field in UpdateOutcome.

The end text should use one wording that covers either part still running, since both flags lead to the same warning. The warning also has to take priority over the power-cycle advice. The existing hub-chip test expectation needs the new wording. A new failure case should make the launcher never exit and check two things: the log line "did not end within 630 s" and the box text telling the user the update may still be in progress.